Every frame that draws the phone preview, or the sample picture that stands in for it, builds a new rounded-rectangle geometry and a new layer just to clip the picture to its rounded corners. The preview redraws often, so these short-lived Direct2D objects are made and thrown away constantly for no gain. The clip should look and behave exactly as it does today, corners and fallback included. Repeated frames with the same preview area should reuse what they already have instead of allocating anew each time.

RoundedClip takes a raw render target today. It fetches the factory from it, creates an ID2D1RoundedRectangleGeometry and an ID2D1Layer, and pushes the layer with the geometry as its mask. It then pushes an axis-aligned clip of the same rectangle for targets that ignore a layer's geometric mask. If either object cannot be created it returns without setting pushed_. Both objects are locals, so they are released as soon as the constructor returns, and the next frame does the whole thing again. DrawSampleScene and DrawPreviewArea each build one of these per draw.

Painter already caches per-target state, such as its brushes, so I'll give it the cache. RoundedGeometry keeps one geometry and the shape it was made for. It returns that geometry while the rect and radius match, and rebuilds it through the factory otherwise. ClipLayer creates the layer lazily from target_. A layer belongs to its render target but a geometry belongs to the factory, so only the layer is reset in UseTarget when the target changes, next to brushes_.clear(). RoundedClip will take the Painter instead of the target and read target_ from p.Target(). Both callers pass p instead of target.

I'm keeping a single cached geometry rather than a map keyed by shape. The preview and the sample scene probably use the same area and radius within a frame, so one slot covers the common case. The equality check compares the four rect edges and radiusX only, which is enough because RoundedRect is built with radiusX equal to radiusY. Each frame still pushes and pops the layer and the axis-aligned clip as before. The early return when either object is null keeps pushed_ false, and the callers already check Pushed(). ClipLayer also returns null when there is no target, instead of crashing.

Tests should pin down a few things. Two draws with the same area must get the same geometry pointer, and a different radius or rect must get a new one. The layer must be recreated after UseTarget switches to another target. Failing creation must leave the clip unpushed and nothing drawn.